Passing a named pipe as an input file, such as a shell process substitution or a mkfifo path, does not work today. It is opened like a regular file, and its reported size says nothing about what the writer will send, so the input probably comes out empty or truncated. Named pipes should be read the way any reader reads them: wait for a writer, then take everything it sends until the end.

InputFile::Open opens the path non-blocking, so a FIFO or device cannot hang the open, then fstats it. Directories fail with EISDIR. Everything else has O_NONBLOCK cleared and takes an advisory shared flock. A FIFO falls into that last branch. A non-blocking read-only open of a FIFO succeeds even with no writer attached, so the descriptor may see end-of-file before the writer appears. Size() also reflects nothing the writer sends. Readers that go by size therefore get nothing useful. Clearing O_NONBLOCK afterwards does not repair the missing writer.

For S_ISFIFO I'll close that descriptor and open the path again in blocking mode, which waits for a writer the normal way. If that open fails, the errno goes through SetError. I skip the flock, since it means nothing on a pipe. I record the pipe in a new pipe_ member, exposed as IsPipe(), so callers can read to the end (ReadAll) instead of trusting Size(). The regular path sets pipe_ to false, and both the move constructor and move assignment must carry the flag along with fd_. Callers that size their reads from Size() still need a look so they branch on IsPipe(). A test should create a FIFO, have a writer send data after Open starts, and check that the reader receives all of it. It should also check that IsPipe() is true for the FIFO, false for a regular file, and preserved across a move.